The gun dialog's numeric edits and the general numeric edit control each build their own digits-only input rule. The two copies can drift apart, so the rule for what counts as a digit entry should be defined once and shared by every numeric field.

Right now CDialogGun::MakeEdit gives each edit a QRegularExpressionValidator built from "[0-9]*". CEditEx builds the same validator in its constructor, there through QStringLiteral, so that pasted text is filtered as well. The pattern allows an empty field and ASCII digits only. Each place carries its own copy and its own include, and any later change to the rule would have to be made twice. I'd rather not keep copying the regex around or put a helper inside one of the two classes. A small shared validator class is cleaner, and both callers just construct it with the edit as parent.

The shared validator has to keep today's behaviour. An empty string must stay acceptable, since the edits start blank and the user may clear them. It must reject any non-digit character, including in pasted text, and setMaxLength in MakeEdit still limits the length. The include for the regex validator leaves both files and the new header comes in. Any other numeric edits that use the same regex probably need a look too. A test should check that digits and the empty string are accepted and that letters, signs and spaces are rejected when typed or pasted.